The text-file helpers only accept file names as QString. Code that holds a file name as the file system's own bytes must turn it into a QString first, and a name whose bytes do not decode cleanly may not come back the same. The whole-file write also depends on QSaveFile, which leaves unstated whether the bytes reach the disk and what happens when the name is a symbolic link. Reading, refusal messages and writing should all accept raw byte names. A write should keep the old file intact until the new bytes are on disk, and should keep links as links.

Today `ReadBoundedFile` takes a QString and turns it into bytes with `QFile::encodeName` before it calls `stat` and `open`. It refuses anything that is not a regular file and checks the descriptor again after opening. `ReadRefusalText` builds its message with QStringLiteral and `arg`. `WriteTextFile` relies on QSaveFile and first calls `stat` so that a temporary file is never renamed over a device such as /dev/null. Everything is tied to QString, so a name that arrives as bytes has to make a round trip through Qt's decoding.

I'll make the byte-name form the real implementation: `ReadBoundedFile` on a `std::string`, a `std::string` `ReadRefusalText`, and a new whole-file writer that takes a `std::string_view` of bytes and reports its reason as a `std::string`. The QString versions become thin wrappers that convert and forward. Keeping two independent implementations would let them drift. For writing, I'll drop QSaveFile and do the work myself. The writer creates a sibling file, writes every byte, makes sure the bytes reach the disk, and then moves the file into place. It follows a symbolic link so the link's target gets the new bytes. On failure `why` gets `strerror` text, or a fixed reason where there is no errno. Device, FIFO and folder names still yield NotCreatable.

The refusal message must keep its exact wording, "The file … is larger than N bytes: nothing was read." Tests should check that wording, reading a name whose bytes are not valid UTF-8, NotCreatable for /dev/null and a FIFO, and that writing through a link leaves it a link. A failed write should leave the earlier file byte for byte unchanged. Callers of `WriteTextFile` probably need a look to confirm that its behaviour is unchanged.